The record-and-probe test for folder names repeats the path rule's own cases: dot and dot-dot names, backslashes, a drive prefix, an escape sequence. Which names count as plain belongs with the path rule's tests. Here the test should only show that the rule is applied, so one rule is not tested in two places.

NameMakesOneFolderDirectlyInsideOrNothing walks a table of twelve-byte names and expects each either to make one folder directly inside or to make nothing. Part of the table is about the recording: a name cut at its first zero byte, a name that is all padding, a cut double-byte character. The rest is a catalogue of unplain names: ".", "..", names with backslashes, "C:windows123" and "DEV\x1B[2J00001". That catalogue belongs to the path rule. Keeping it here too means two lists to maintain that can drift apart.

I'll drop those five rows and keep the zero-byte cases, the all-zero name, the cut double-byte character and "../../../etc". That last one is enough to show a rejected name leaves nothing anywhere. The Windows device-name loop stays as it is. I'll add a sentence to the comment saying that plainness is the path rule's and this test only checks the rule is applied. Before I delete anything, I still need to check that the path rule's tests really cover dot names, backslashes, drive prefixes and control bytes, and add any that are missing.